When two voices share a staff, the grace notes of the lower voice are drawn like those of a lone voice, with the stem up and an upward flag. They should have their stems down and the downward flag. Otherwise they collide with the upper voice and break engraving convention.

The existing test for a lone grace note expects a small note to the left of its main note, with the stem up and the upward flag (glyph 7). So the grace note drawing probably fixes the stem direction as up no matter which voice the chord belongs to. A chord already carries a `Rolle`, and `TStimmrolle::Unten` marks the lower voice of a shared staff. The grace note drawing should read that role and flip the direction for the lower voice, rather than growing a separate path or a per-note direction. The stem should still start at the grace note's head line, lage.Y(3), and run downward, so y2 is greater than y1. The flag should switch to the downward glyph, 11. Beamed groups of several grace notes probably need the same flip, and I should look at their beam placement too.

The test builds a chord on line 2 with one eighth grace note on line 3 and sets the chord's Rolle to Unten. It then checks three things: there is exactly one grace stem, that stem starts at Y(3) and runs downward, and exactly one glyph 11 is drawn. That pins down both the stem direction and the flag choice.